Dragging photos out of the album photo dialog's thumbnail view gives no image that looks like the thumbnails being moved. The drag should show the selected rows as the thumbnail view draws them: frame, picture and caption. The user can then see what they are carrying.

Right now SetMiscBitmaps builds a local photolist::ThumbnailLook from the skin's frames, placeholder and status icons. It hands that look to m_pThumbs and then drops it. To draw a row's drag image the way the delegate draws a cell, I need that same look later, when a drag begins. So I'll keep it in a member, m_look, reset it to empty, and fill it when pBitmaps is non-null. That way a skin without bitmaps still gets the fallback frame and no placeholder.

The alternative would be asking the thumbnail view or its delegate for its look, but the dialog already owns the bitmaps it passes in, so storing the copy is simpler. The drawing pieces move out of the delegate as shared functions. The row image then uses frame 1 (selected, focused), the thumbnail or placeholder, and the caption, masked on the keyed colour. A test should check that the look survives a reskin and that clearing bitmaps empties it.